Message boxes that carry long text, such as a long name, number or pasted content, should stay within the screen and wrap instead of growing wider than it. Today this is done by slipping invisible break characters into the message itself. That alters what the user sees and copies, and the same sizing cannot be reused elsewhere. The box should fit without the text being changed.

Today `messageBox` passes the text through `breakable`, which counts characters since the last blank. Once a run passes 30, it inserts a zero-width space (0x200B) before the next character. It then builds a plain `QMessageBox` with `NoButton`, sets `Qt::PlainText` and adds the buttons. So the words reaching the label are not the caller's words. Chinese messages have no blanks at all, so any long one gets these invisible characters scattered through it, and they go along with anything the user copies out of the box. The fitting is also a helper private to this file, so any other place that wants a box that fits would have to copy it.

I plan to move the construction into a `FittedMessageBox` class in its own header, built from the icon, caption, text and parent. The text stays untouched, and the class handles the wrapping and width itself. This function keeps its job of choosing buttons and returning the answer. The script path, which records the raw text, stays as it is, so the script still checks the exact message. I need to make sure the new class still uses plain text and not rich text, because messages can quote user input. Tests should pin down that the box shows the exact text, and that a long unbroken run stays within the screen width.